The rule-set and game-type values live in two places. MatchSetup carries its own nested constants (kEightBall, kUK, kNineBall, kGameSingle, kGameChallenge, kGameTutorial), while the tests already reach for free k_gameType… names from another header. That is two vocabularies for the same numbers, and they can drift apart. We want one shared set of match constants that everything, tests included, uses.

Right now MatchSetup declares static constexpr ruleSet values (eight-ball 0, UK 1, nine-ball 2) and a few gameType values. It defaults ruleSet to its own kEightBall and gameType to a bare -1. The opponent test rig mixes `MatchSetup::kEightBall` and `MatchSetup::kNineBall` with `k_gameTypeQuickMatch`, which come from a different header. I plan to move these constants into a gameplay match-types header as free `k_ruleSet…`/`k_gameType…` values and have MatchSetup include that header. Its defaults then read as `k_ruleSetEightBall` and `k_gameTypeNone`. That is better than keeping the nested names as aliases, because aliases would keep the second vocabulary alive. The numeric values must not change, and `k_gameTypeNone` must still equal -1. The free names for single, tutorial and challenge must carry the same numbers the nested ones did. That matters because a matching name that once meant something else could quietly change what a test does.

In this test rig I switch the include to the new header and replace the rule-set comparisons in the constructor default, `rack()` and the break setup. The rules tests, the metrics and the opponent tests need the same renames. Some gameType spellings also change, for example `kGameSingle` becomes `k_gameTypeSingleMatch`. A test should pin down that the values are unchanged by building and passing the existing rules and opponent suites as they are.